The fake daemon used in tests can send bytes in one write or with pauses between steps. It cannot guarantee that the client receives a reply one byte per read. I want a way to script a reply that reaches the client a single byte at a time. Client code that reassembles lines across many short reads can then be tested reliably, without depending on timing luck.

Today a script step of kind kSend hands its bytes to write_all in one write. A pause step between separate sends only makes it likely, not certain, that the client reads them apart. Lining up many one-byte sends with pauses between them would be slow, and it would still be racy. I'll add a kTrickle step kind next to kSend, with a trickle builder and a write_bytewise helper. It writes each byte through write_all, then waits until the client has actually read it. On Linux I can see this through SIOCOUTQ on the socket, which reports bytes the peer has not consumed. The wait is a backoff ppoll on the stop pipe that starts at 50µs and is capped at 2ms. If the count cannot be read, it falls back to a single 1ms nap per byte.

There are edge cases. A client that never reads must fail the test after kPatience rather than hang. A client that hangs up frees the queued bytes, so the loop ends, and the next write_all reports the hang-up. Stopping the daemon must end the wait early. I'll add tests for both. One checks that each read_once returns exactly one byte even when the peer sleeps between reads, and that a later send arrives whole. The other checks that hanging up mid-trickle ends the script without a failure.